Two run-control bugs in the Z80 machine need fixing. When the instruction that reaches the T-state limit also ends the run on its own, as the RET of a warm boot does, the stop reason is reported as the T-state limit instead of the real cause. And with single stepping left on, the step counter keeps going down on every fetch and eventually wraps round, so a very long run pauses for no reason.

InstructionDoneHook adds the instruction's T-states and, when TStateLimit is set and TStates reaches it, overwrites StopReason with TStateLimit and clears State.Running. If the instruction already stopped the run (the warm boot's RET ends it during its fetch), that earlier reason gets clobbered. I will check State.Running as well, so the limit only stops a run that is still going. A later stop reason wins only if nothing ended the run first. A test should take a bare warm boot (JP 0000h, JP FF03h, RET, 10 T-states each). Limits of 10 and 20 should give TStateLimit. Limits of 25, 30 and 31 should give WarmBoot, which covers the RET crossing the limit, landing exactly on it, and the run ending before it.

In SingleStepFetch, StepCounter is decremented on every fetch, and a pause happens when it hits zero. When stepping stays enabled and the counter is already below zero, it keeps going down. After about 2^32 fetches it wraps and comes back to zero, which causes a spurious pause. Once the counter is negative it can only move away from zero, so I will simply stop decrementing at INT32_MIN instead of widening the type. That needs <cstdint>. A test starting from INT32_MIN + 2 should run to the warm boot without pausing and leave the counter negative.